Importing large minute-history files takes longer than it should. Most rows are valid, yet each one pays for work that only a refused row needs or that could be done once per day rather than once per minute. The same extra cost shows up when the weekday coverage of a long series is measured. Imports should get faster with results that do not change at all. Every price must become exactly the same whole number of points as it does today, including exact halves of a point. Refused rows must be reported with the same file, member and line text.

Today `readText` hands `takeRow` a location string built for every row as `where + ":" + std::to_string(n)`. That is a heap-allocated concatenation per line, but the string is only used when a row is refused and its problem is stored, which is at most `maxProblemsKept` times per file. So I pass the plain `where` and the line number as separate arguments. The label is then built only at the point where the problem is pushed, in the same "where:n" form as now. The private declaration of `takeRow` in the class needs the new `size_t number` parameter and a note on what the two arguments mean.

For prices, the code calls `std::llround(p)` twice per price: once to test for `roundsToZero` and once to store. I want one cheap rounding that gives exactly what `llround` gives. The guard before it, `!(p < 2147483647.0)`, already sends NaN and anything too large to `tooLargeForPoint`, so every `p` that reaches the rounding is below 2^31.

For non-negative `p`, cutting it to an `int64_t` and comparing the remainder with 0.5 rounds halves away from zero, as `llround` does. That remainder `p - whole` is exact for values this small, well under 2^52, so there is no double-rounding trap at exact halves. Negative values are rare and easy to get wrong by hand, so they keep going through `llround` unchanged. Negatives still round to zero or below, so `roundsToZero` stays as it is.

`weekdayCoverage` currently calls `dayOfWeekOfStamp` for every record, yet the answer only changes at day boundaries. I keep the end of the current day and whether that day is a weekday. I recompute both only when a record falls at or past that end, or more than a day before it, so records that step backwards are still classified correctly. `dayEnd` is held in `int64_t` and starts at the `int32` minimum. That way the first record always counts as a new day, and `dayEnd - minutesPerDay` cannot overflow. This relies on `dateStampOf` returning the start of the stamp's day, which I should confirm. The counting of weekday minutes and valid ones is the same as before.

Other parts of the import are probably being sped up too: field splitting, date encoding and decimal parsing. Because of that, the test to pin down is that prices become the same points as `from_chars` followed by `llround` would give. It should cover exact halves of a point, digits past the point size, long numbers, exponents and a leading or trailing dot, plus many random digit strings. A refused row should still report "file:line" (or "file:member:line"). Weekday coverage over a series that crosses weekends should give the same fraction as before.